Our palette PNG output spends more time and bytes than it needs to. The pictures are mostly long runs of black, yet zlib's general match search handles them like any other data. Both the renderer's PNG encoder and the spiral_floor tool should write these images faster and smaller. The output must stay valid PNG that other tools decode the same way.

Right now encode() sets zlib level kZlibLevel (1), turns off row filters with PNG_FILTER_NONE, and packs two 4-bit palette indices per byte. It leaves the compression strategy at libpng's default. At level 1, deflate still runs its general string-match search over the whole window. For rows that are almost all index 0, that search costs time and buys little. The distance-1 repeats that make up a black run are exactly what Z_RLE matches, and it skips the hash lookups. So I'm keeping the fast level and no filtering, and adding png_set_compression_strategy(png, Z_RLE). I'm not raising the level, because that would slow the draw pass. The constant's comment needs rewording to give the new rationale.

Z_RLE is a zlib constant, so zlib.h has to be included directly here. It may already come in transitively through png.h, but I shouldn't count on that. The spiral_floor writer, writePalettePng, has the same setup and needs the same include and call. I expect little gain on busy, varied pictures and some on mostly-black ones. A test should check that a round-trip decode returns identical pixels, palette, and pHYs. A size check against a mostly-black fixture is a reasonable guard but shouldn't be made too exact.